Triplet voting in the fingerprint search currently records each vote into the accumulator right away, one at a time, while triangles are being processed. The votes cast for a probe should be gathered first and then committed to the accumulator in one step before smoothing and candidate selection. That keeps the voting pass separate from the accumulator updates.

Right now CastTripletVotes calls votes.AddVote for every matching shape entry. Each vote carries a rotation bin, tx and ty bins, and the fingerprint key, and it goes straight into the accumulator during the triangle loop in SearchTriplets. After the loop, SmoothVotes and SelectTopCandidates run on that accumulator, and VerifyCandidates runs on the selected candidates. I want casting a vote to mean "record it" and a separate step to fold all recorded votes into the accumulator. So the vote container gets a CastVote that only buffers, plus a FileCastVotes that commits the buffer. The container's implementation is in another file and still needs to be written to match. Keeping AddVote and adding a flush call would leave it unclear which path commits. Renaming the call makes the two-phase contract explicit at every call site.

The ordering constraint is the key edge case. FileCastVotes must run after the triangle loop and before SmoothVotes, or smoothing sees an empty accumulator. A probe that produces no votes should still flush cleanly. Any other callers of AddVote probably need updating as well. A test should confirm that the top candidates after the change match what the direct path produced for the same probe, and that the buffer is cleared between searches.